Today the media probe keeps a file's duration only as whole seconds ("hh:mm:ss"). The fraction is dropped. We want the exact length, down to hundredths of a second, kept alongside the text the user sees. Then a converted output can be measured precisely against its source, and an output that came out too short (1.5 s against 4 s, say) can be caught.

ProbeParser::parseLine finds the "Duration:" line and fills ProbeValues::duration with the text after it. It cuts that at the first comma and trims it. The struct's comment calls this the first 8 characters, "hh:mm:ss". That is fine for display, but it can't tell 00:00:01.50 from 00:00:01.00. Any length comparison made from it is therefore only to the second. I'd rather not change what duration holds, since the display and probably other callers rely on that text. So I'll add a separate numeric field in hundredths, with -1 meaning not known. That covers "N/A", a missing line, or text that won't parse. For the parsing I'll reuse hundredthsOfPosition from time_value.h, which is probably what already reads "time=" progress positions. I'll feed it the part of the line after "Duration:" up to the first comma, trimmed, so the same time format is read in one place.

ProbeValues keeps its defaulted operator==, so the new field now takes part in equality. Tests that compare whole ProbeValues objects need it set, or they need to expect -1. Parser tests should pin down three cases: "00:00:01.50" gives 150, an unreadable duration gives -1, and the duration text stays as it was. On the queue side, a short output from a longer source should end the job as Failed while the other jobs go on.